When a user types text containing a line break into a cell, the cell does not turn on text wrapping, so the second line does not show the way it does in spreadsheet programs. Multi-line input should enable wrapping on that cell automatically. Single-line input should leave wrapping off.

Today set_input probably stores the typed text and leaves the cell's style alone. Text with a "\n" therefore keeps a format whose alignment.wrap is false, and the renderer shows the text as one run instead of stacked lines. Users expect what Excel and LibreOffice do: entering a line break switches wrapping on for that cell. I'll have the editor detect a line break in text input and give the cell a format based on its current one with alignment.wrap set. I'll reuse or add the matching entry in wb.styles instead of changing a shared format in place, because other cells may use the same style index. Input without a break, as well as formulas and numbers, should not touch the style.

The test writes "riga uno\nriga due" into {1, 1} through Editor::set_input and checks that the cell exists and that wb.styles.cell_format(cell->style).alignment.wrap is true. It then writes "una riga" into {1, 2} and checks that wrap stays false there. That second check also shows that the first cell's new wrap format did not leak onto a neighbouring cell that shares the default style. Undo probably has to restore the previous style too, which still needs a look.